Several tests simulate a second counter writing to the shared database while a long list is on screen, and each one copies the same open-a-second-connection, run-one-statement, tear-it-down block. The copies have already drifted apart. Tests should express this step once, so it is consistent and easy to read.

In this consumption-editor test, a local QSqlDatabase named "other_counter" is opened on dm->DatabasePath() to run one UPDATE. The test resets the QSqlQuery, closes the connection and then removes it. The other tests repeat this block with small differences. One never resets the query. Another points at programDir() + "data/dalvin.db" and uses the name "other-counter". Any later fix to the teardown would have to be made in each copy.

I'll put a helper on the DbTest fixture. It returns bool so callers can keep ASSERT_TRUE, because an ASSERT inside a non-void helper would not compile. It closes the connection even when opening fails, and it keeps the query scoped so removeDatabase does not warn about a connection still in use. One fixed connection name is fine because each call removes it before returning. Each test should still fail if the write does not happen, and pass as before otherwise.